When debug output goes to a chosen file, a trace line from the library that already ends in "\n\r" is apparently given another line end, so it shows up with a stray blank line. Lines already ending in "\n" or "\n\r" should keep their single ending. Lines with no ending should still get one, so the file reads one line per call.

When VANTOR_DEBUG_OUTPUT names a file, OutputDebugText writes one line per call. The existing test pins two cases: "mctl_MoveAbs entry" gets a "\n" appended, and "mctl_MoveAbs exit\n" keeps its single "\n". The library's own trace lines, such as the mctl_Setup Entry and Exit lines, end in "\n\r". The current check probably only looks at whether the last character is '\n'. A text ending in '\r' would then fail that check and get a further "\n", giving "\n\r\n". That breaks the kernel trace test, which wants the file to be exactly the two lines, each with one "\n\r".

I want to treat "\n\r" as a complete line end, alongside a bare "\n", rather than stripping or rewriting the endings. The text should reach the file unchanged. The only open question is whether to add a "\n", and texts without an ending still get one. I will extend the existing test with a third call, "mctl_Setup - Entry\n\r". The whole file content should then equal the three lines, with that last one ending in exactly "\n\r" and nothing after it.